The main form's command object does far too much. It runs every Image menu edit (turn, flip, halve, alpha fill, baking the LUT, split, crop, profile conversion) directly against the session. It also builds the Window menu's analyzer switches, handles the tool keys, and hands the whole main form to the colour-match command. None of this can be exercised without building the full window. I want the image edits and colour matching to work against the session root and a few callbacks, so they can be tested alone. The menus and shortcuts must behave exactly as they do today.

Today TMainFormCommands is the Image menu's logic. EditImage returns false on an empty image. Otherwise it runs a lambda on the TKromelSession, then calls SourceImageChanged and UndoCaptionChanged on the form. Flip, FillAlphaChannel, FillTransparentAreas, SplitImage, CropCenterPart and the halving in ResizeTo50 all go through it. Turn and CropToAlphaSelection branch on ReferenceMode(). Turn sends the reference to TurnReferenceImage. CropToAlphaSelection picks the reference when it is shown and not empty, otherwise the image. For the reference it reads GetContentRect, complains when Left or Top is negative, and crops under a TRendererBlockGuard. The profile commands call UpdateCaption, and ProcessImageWithLut calls both caption refreshes. All of it reaches the session through FForm, so a test needs the whole form.

My plan is a session-level object that takes Form.Root() and reports back through four callbacks. OnImageEdited replaces the SourceImageChanged call, OnReferenceEdited goes to my existing ReferenceEdited, and OnUndoCaption and OnCaption go to the form's two caption refreshes. I wire these in the constructor before any menu is built, so no action can fire without them. ReferenceMode() stays on the form side and is passed in as a bool, because the view mode belongs to the form and not to the session. I considered keeping EditImage and only moving the session calls out, but then the empty-image rule and the choice of which caption to refresh would stay tied to the form. The confirmation dialog in ResizeTo50 stays here, as UI. After it, only the halving is delegated. ProcessImageWithLut and ConvertProfileFromFile stay public as thin forwarders, since callers probably use them by name.

The colour-match command gets the same treatment. Instead of TKromelMainForm it takes the root, the window opener and a small view target. That target is a set of closures for the view mode, showing the reference, compare, and a Restored hook. Restored resyncs the View items and refreshes both captions. This replaces the creation hidden at the end of BuildWindowMenu. The Window menu's analyzer switches and SelectToolKey with its Shell().OnSelectTool hookup leave this class. The wiring probably takes the analyzer menu, judging by its new include. I still need to check where the tool keys get bound, or F8 to Alt+F12 and the tool shortcuts will silently stop working.

The edge cases must carry over unchanged. An empty image must return false and fire no callbacks. In reference mode with no reference loaded, the crop falls back to the image. A reference with no alpha selection must still show "Please select rectangle with alpha selection tool first" and leave the pixels alone. The reference crop must keep the renderer blocked. Turning the image outside reference mode did not call SourceImageChanged before. I should check whether the session notifies the preview itself, and not add a duplicate refresh.

In the header I drop the moved declarations and the forward-declared TWorkingProfile enum, include the new header, and add the member. The constructor's initialiser list must build it from Form.Root(), and the member order has to let that work. The file comment should say the Image edits are run elsewhere and that Window and the keys are gone.

Tests should build the image commands over a bare session root with counting callbacks. Flip on a loaded image fires OnImageEdited and OnUndoCaption once each. Every command on an empty image returns false and fires nothing. A reference-mode turn or crop fires only OnReferenceEdited. A profile conversion fires OnCaption. For colour matching, a fake view target should show that restoring calls Restored and puts back the view mode it recorded.